The grid hint tests leave a gap. With title hints switched off (hoShowTitleHints cleared), the test checks only the title of a named column. It never rests on the corner cell, where no column applies, so nothing confirms that OnCellHint is still asked there while no window appears. Cover that case. Also fix the comment on the pause state in the grid's private data. It describes the value as what the last query showed, but the value records which kind of source decided the query. Finally, reflow the lines in the hint code and tests that run past the formatter's width.

In TitleHintsShowTheHintOrCaptionAndPassThroughOnCellHint, OnCellHint records every call as the column's field name, or "-" when there is no column, followed by the cell kind. It throws for the Id title and upper-cases the text otherwise. The last block clears hoShowTitleHints, rests on the owner title and expects nothing shown. The recorded list then ends in "Owner 0", the corner's "- 2" having been recorded earlier in the test. So the case of a missing column with title hints off is never exercised.

The point to pin down is that clearing hoShowTitleHints controls only whether a window is shown. The handler is still asked for the text. CellHintStep looks like the reason: it calls CellHint before the show flag matters, so the handler probably fires for the corner as well. I will extend the last block instead of writing a new test. It has to rest on corner after owner, expect an empty Shown(), and expect the list to end with a second "- 2". A message will say the texts are still asked for, so a future shortcut that skips the handler when nothing would show fails loudly.

The same reading changes what hintPause means. Whether a window appears does not set it. CellHintStep sets it to kHintPause on entry, before the flag decides anything. The current comment, "what the last query showed", is misleading because a hint source that shows nothing still counts. I will reword it to say the value is the kind of source that decided the last query: 0 none, 1 a tooltip, 2 a hint. The stored values stay as they are, so the comment is the only change there.

The rest is formatting. Several lines in the tests, the grid's hint sources, the TKelCellHintEvent alias and the hint window's MeasureText, CalcHintRect and Paint run past the formatter's column limit. I will reflow them: break argument lists, put a chained call such as ->SetAsString or .arg on its own line, and move a failure message onto a continuation line. The trailing comments on TToolTipLayout also get their spacing tightened. None of this should change behaviour, so every edit has to be checked as whitespace and line breaks only.

For the new check, the assertions must follow the exact order of the rests. The corner rest comes after the owner rest, so the list gains one final entry. Asserting an empty Shown() right after it confirms that the corner also shows no window while the option is off.